The page chooser's preview is only meant to read the first 4 MB of a page file, but nothing defines or checks what a larger file previews as. A big page should still preview from its start: its background colour, size and title as they appear within those 4 MB. Nothing past that point should count, not even a record whose start is cut off at the limit. Otherwise an oversized file could show a blank preview, or one taken from a page record far down the file.

Today the preview in `aff_apercu_page` calls `lit_lignes(path, kMaxPageBytes)` with a 4 MB cap and walks the lines itself, checking each `[TYPE]`. The comment says only that a larger file "is not read whole". The exact result for a file past the cap depends on `lit_lignes` and still needs a look. I am moving the preview onto the shared page reader (`lit_page` with a preview-specific limit), so this is the moment to pin the intended behaviour: read up to the cap and keep what was read.

The test builds a file whose opening page record has `[COULEUR_FOND]255`, width " 800", height " 600", and a title "Début" (written in Latin-1). Next comes filler of `[TYPE]inconnu|…|\r\n` records, each with 17 bytes of overhead. One padding record is sized so that the file reaches exactly the limit minus 5 bytes, and the test asserts that. After it comes a title "Trop loin" and a second page record with colour 65280 and size 1×1. Only the first 5 bytes of that title fall inside the limit, which cuts `[TYPE]` itself. A cut record must not be taken as a title, and that is the edge case the test stresses.

The trailing page record matters too. `Page::objet` returns the last record of a kind, so if anything beyond the limit leaked in, the colour and size would flip. The expectations are a red frame, " 800", " 600" and "Début".